The simulated RNG's GetRNG returns the same counting sequence whether it is called with the raw algorithm or the default (null) one. Tests therefore cannot tell which algorithm produced a seed. Each algorithm should produce its own recognizable byte stream, so tests can confirm the stub asked for the right one.

Today GetRNG in the simulated rng fills the caller's buffer from a single counter, `next`, which starts at 1 and goes up. The raw algorithm and the null/default algorithm share that counter. A test that checks the seed bytes can show that 32 bytes arrived, but not whether they came from raw or from the fallback. The header comment and the random-seed tests need to make that distinction.

I'm giving each path its own counter. `next_raw` starts at 1 and counts up, which keeps the existing `generated` expectations valid. `next_default` starts at 0xFF and counts down. A single counter with a different starting value would still mix the two streams after a fallback, so it isn't enough. The choice between counters depends only on whether `algorithm` is non-null, because any non-raw GUID has already returned EFI_UNSUPPORTED. Both counters are uint8_t and wrap. The comparison against the raw algorithm should use the simulator's own `raw_algorithm_guid`, in line with the GUID renaming elsewhere. Tests should pin down that raw output counts up from 1, that default output counts down from 0xFF, and which stream appears when raw is unsupported.